When a series contains a value that is not a finite number (a NaN or infinite value, or a NaN date), the plot should neither place a marker for it nor draw lines toward it. The finite points on either side should still be marked and joined, so one bad sample does not spoil the chart.

How the point drawer treats non-finite samples still needs a look. It probably maps every sample's date and value to surface coordinates and then emits a circle and a connecting line for each one. A NaN or infinity would then reach the Surface as a coordinate, and the result depends on the backend. The fix belongs where samples are turned into marks and segments: a sample is used only when both its x and its y are finite. One choice matters here. I could break the line at a bad sample, or join the finite neighbours across it. I am joining them, because the rule is that bad values are not drawn, not that they cut the series in two.

The test uses the existing Fixture, with unitSurface and the coloured helper. The samples are a finite point at 2000.2, a NaN value, a NaN date, an infinite value, and a finite point at 2000.8. The test pins down that only two circles appear and exactly one red line runs from x 0.2 to 0.8, which covers NaN in either axis as well as infinity. It needs <limits> for the quiet NaN and the infinity.